When a check fails (for example, answered 503) partway through a run of seconds found missing, the missing-ranges report still draws one range straight across it. It claims "all missing" over a second nobody actually checked, or over hours if a node was down between two real outages. A failed check should end the range it falls in, so the seconds on each side are reported as separate ranges. This applies to both the printed range lines and the JSON report's `missing_ranges`.

Today the run test seeds seconds 200 to 212 as 404 except 206, which answers 503, and expects a single range, Line(200, 212, 12). The count of 12 shows the failed second is left out of the count, yet the span still bridges it. The cause is probably in how SecondTally builds Ranges. A second marked Unknown is not counted as missing, but it is also not treated as a break in the run, so the run continues through it. I want an Unknown second to close the current range, so that the next missing second opens a new one. A bigger gap allowance or a post-filter on ranges would not fix this. The point is that a range must never claim coverage over an unchecked second, however short the gap.

I'm widening the run test to seconds 200 to 223 with 211 failing, so each side forms a range of its own. The expectations become Line(200, 210, 11) and Line(212, 223, 12), both in the printed lines and in report["days"][0]["missing_ranges"]. The day now has 38 checks, so the comment has to change. It still has 13 failures (12 from 100 to 111, plus 211), so the exit status of 1 and the "checks failed: 13 answered 503" line stay. A unit test on SecondTally should pin down the hour-long case: an hour of Unknown seconds between two ten-second missing runs must yield exactly those two runs.